The strength check and the minimal-moment-peak program each build their own scaled linear program from the same equilibrium equations, and they disagree on units. One takes the largest Mp over the moment columns and treats a moment reaction at a fixed support as a moment. The other counts only bar moments for Mp and treats every reaction as a force. The two programs should use one shared notion of moment and force units and one row normalisation, so their results stay comparable and a fix in one reaches the other.

Today `LosSterkteOp` builds its own units. It takes `mp` as the largest `Mp` over the columns in `momenten`, and the length as the longest bar. It sets `kracht` to `mp` divided by that length, with 1 used when the length is zero. Each column's scale is `mp` if the unknown is a `Moment`, or if it is a `Reactie` that `IsMomentreactie` matches to an `MKolom` of a support; otherwise it is `kracht`. Each equality row is then divided by its largest scaled coefficient. That maximum includes the right-hand side term `kracht * |b(r)| / last`. The load factor column gets `-kracht * b(r) / last / grootste`.

`KleinsteMomentpiekIjl` repeats nearly the same code, with two differences in units. Its `mp` comes only from unknowns of kind `Moment`, and it scales every reaction, moment reactions included, as a force. On a frame with a clamped support the two programs therefore see the same equations in different units. That is the root of the drift, and copying the fix into both places would only invite the next divergence.

I want one function that takes the equilibrium and returns the units: `Mp`, `Kracht`, the per-column `Schaal`, and the list of moment columns. A second function appends the scaled terms of row r and reports the row's largest scaled entry. The right-hand side term is passed in, so the strength program can still let it weigh in the normalisation, and the moment-peak program passes 0.0. The caller still adds its own right-hand side: the load factor column here, and `RijOnder`/`RijBoven` there, both only when `grootste` is nonzero. `IsMomentreactie` then has no use in this file and goes. It probably belongs inside the shared scale, and I still need to check that it is carried over there. I prefer this to merely extracting the column scales, because the row normalisation is the other half of the duplication.

A few edge cases matter. The early return of `OneindigeLast` when `mp` or `last` is not positive stays. Since `mp` now comes from the shared scale and not from the `momenten` argument, I need to confirm it is still computed over the moment columns. Otherwise the strength result could shift on structures whose largest Mp sits on a moment reaction. Rows whose scaled maximum is zero are still skipped, and no load term goes in for a zero `b(r)`. In the other program, `momenten` now comes from the shared scale. If that list includes moment reactions, the number of `|x_j| <= t Mp_j` rows changes, and that loop needs a look.

Tests should pin down that the collapse load factor of existing cases is unchanged, including a beam with a clamped end where the moment reaction matters. They should also check that the moment-peak program returns the same distribution as before for simple frames. A direct test of the shared scale would fix that a moment reaction column gets `Mp` and a force column gets `Mp` over the longest bar, with 1 used for the length when the structure has zero length.